The transfer benchmark drives a full Download and Upload through the management window's buttons against the simulator with 57600-baud line emulation. It reports each as a ratio to the line-time limit. When a ratio is well above 1, the table does not show whether the extra time comes from the window layer (progress painting, event processing) or from the transfer sequence itself. I want each run to also time the same Upload without any window, and to show that figure and its ratio beside the windowed figures. That way the window layer's own cost can be read off directly.

Today each run presses the Download and Upload buttons and times each one. It prints the seconds, the ratio to `limit` (512 exchanges of 22 bytes at 57600 baud) and the paint count in a seven-column table. The worst ratio and the dialog message count go in a summary line. Every windowed measurement includes the line time plus whatever the progress window and event loop add, and nothing in the output separates the two.

To get a baseline I run the transfer core directly after the two windowed transfers in each run. I build a `QtSerialPort`, wrap it in a `DeviceLink` with `TrelvoPollIntervalMs`, and pass a `TransferProgress` that reports nowhere. I fill a `TransferJob` for an Upload to device 5 on COM port 3, with the names file from `NamesFilePath(state->WorkDir, 5)`. Then I call `RunTransfer` with the state's records and tables. I think this reuses the same core sequence the window drives, so the difference between the windowed and core Upload times is the window layer's cost. Device 5 and port 3 should match what the window's setup uses, and I need to check that against the earlier part of the file. Building a second window-less path, or instrumenting the window itself, would mix the two costs again, so the direct call is simpler.

Edge cases: the core call must open the port only after the window's own transfers have released it, so it goes after the loop over the two buttons. If `RunTransfer` returns an outcome other than `TransferOutcome::Done`, I count it in `dialogs.Messages`. That way a failed core run shows in the summary rather than passing silently as a fast time. I leave the core ratio out of `worst`, because `worst` describes the user-facing path. The run needs the includes for `qt_serial_port.h` and `vehicle_files.h`. The header comment gains a note on the core-only Upload, and the table header gains the two new columns.

To check the change, run the benchmark. Every row should carry nine columns, and the messages count should stay at zero when both paths succeed. The core-only ratio should land at or below the windowed Upload ratio.